When a sub-agent nested inside another sub-agent grows, the reducer can emit that nested Task call on its own, as if it were a top-level message. Only the main-line Task call should ever be re-emitted, with its whole nested tree brought up to date. This keeps the screen from showing stray child calls and keeps the top-level call current.

Today `Run::sidechain` finds the call that started the sub-agent through `toolMessagesByRealId[sid]` and marks it, whatever it is. If that starter is itself a child inside another sidechain, the nested call gets emitted on its own. The main-line Task above it does not get emitted, so its snapshot goes stale. The current test only catches this indirectly: it checks that a later `reemitTop` shows depth 6.

I plan to walk upward instead. At each step I look up the starter for the current sidechain id. If it is not `isChild`, I `mark` it and stop. If it is a child, I `touch` it so its cached snapshot is rebuilt, then move on to `childSidechain.at(starter.id)`. A `seen` set guards against cycles, and a missing starter simply returns. I chose this over marking every ancestor because children must never reach the screen by themselves.

The test should feed a deep sidechain prompt and assert two things. Exactly one message comes out, and it is the "p0" Task at depth 7. A following `reemitTop` should agree.